When the instrument drops off the line after a write has gone out unanswered, the panels send that write again once it is back. That write may already have landed, so resending risks a duplicate or a stale blind write. Instead, the user should be told it was not confirmed, and the shown value should be read back from the instrument.

Entries held while the unit is away should be written in the order the user made them. A held coefficient made for a different sensor type than the unit now reports should not be written.

Today the measure and sensor dialogs treat an unanswered write as pending again in RefreshOffline, so it goes out a second time on reconnect. The ownership has to move to the document. The dialogs only clear their "sent" flags, and the document either holds the entry for the instrument or reports "did not confirm parameter …". To show the real value afterwards, the document needs to read the parameter back. I give PostRead a retry flag, defaulting to false so existing callers keep link_.postRead or link_.postProbe, that routes through link_.postRetry.

WriteHeldEntries walks parameters by index, which can reorder a low limit and a high limit. So CommitText records a monotonic entryOrder_ from entries_ and the tracker's sensor type in entryType_, and the write sorts by that order. For coefficients there are two cases. If the type is still unknown (kNoType), I keep them held. If the type differs, I drop them with an error message. On close, DropEntries replaces the plain resets. Tests should show the lost set point and the lost coefficient are not resent, that the message appears, and that the entry shows the read-back value.